The encoder's bit output is on the hot path. Each time 32 bits are ready they go through a heavier-than-needed append into the output buffer. I want that step to be cheaper, and the archives it produces must stay byte-for-byte the same.

In `BitWriter`, once `n_` reaches 32 the code drops `n_` by 32 and takes the top word of `acc_` as `v`. It then builds a four-byte local array, most significant byte first, and appends it with a range `insert` at `out_.end()`. For four bytes, a range insert is probably a poor fit. It goes through the general path: measure the range, check capacity, copy. Four `push_back` calls on `out_` are simpler, and compilers tend to handle them well with amortized growth. I considered resizing `out_` by four and writing through a pointer. That is no clearer, and it means touching `size()` twice, so I keep plain `push_back` and leave the rest of the class alone.

Nothing else about the flush changes. The byte order stays big-endian (`v >> 24`, `>> 16`, `>> 8`, then `v`), and the bits below `n_` stay pending in `acc_`. The risk is getting that order wrong, and round-trip tests catch it. Encoding data with Lh5, Lh6 and Lh7 and checking that the decoder returns it exactly is enough. The new match-finder shape cases do this, and they also bound the packed size.